The colour bank's per-block entry point is named `begin_block`, but it only takes the strip's knobs. Nothing about the block starts there, and the real per-block work happens in `end_block`. The name misleads callers and readers. Rename the bank's per-block knob call to `apply_knobs` everywhere: the bank, the strip's wrapper, the benchmark and this test harness. Behaviour must not change.

Today `ColorBank::begin_block(model, color_type, color_on, color, color_param)` works out the wanted type from the model, type and on knobs. It decides whether the section is open from the wanted type and from how far `color` sits from 0.5. Nothing else in it is about a block, and the fades only advance in `end_block(frames)`. Calling it `apply_knobs` says what it does. The rename touches the header declaration, the usage comment at the top of the header, the implementation, the strip's colour wrapper (which also renames its own `begin_block`), and the benchmark. In this test harness, `Section::run_block` calls it, and the comment describing the driving order needs the new name too.

The test should keep pinning down the same thing it did before: the order apply_knobs, then per-channel ticks at each insertion point (point 2 only in model 2), then end_block, with identical output samples. A pure rename should leave every existing expectation passing.